Our window polls the FTP component from the GUI thread (connection state, current remote folder, progress of a download, user name, server reply) while a worker thread runs Connect, ChangeDir and GetFile. Today those reads race with the worker. The progress is handed out by reference and the strings are plain members, so a reader can see a half-written value. Asking for the remote folder can also block behind the running transfer. These reads should always return a whole, consistent value, never stall behind the operation, and come up clean under ThreadSanitizer.

Right now the operation's thread writes everything that another thread might read, and nothing guards it. ProgressInfo() returns a TFTPProgressInfo& into m_progress, and callers change its fields directly. LocalDir and LastResponse are plain std::string members. m_connected, m_transferType and m_fileSystemType are plain values. m_storedDir is a plain string. IsConnected reads m_connected, and RemoteDir, when connected, asks the server. That request has to go through the control connection, so it probably waits for the operation lock the worker holds. Connect also passes UserName and Password straight into OnLogin, so the handler writes them while a window thread may be reading them. Any of these reads during a transfer is a data race.

I'll split the fixes by the shape of the data. Single flags and enums become std::atomic: the connected flag, the transfer and file-system types, the listing and quiet-notify flags, and FailIfExistsOnGet. The strings users read become TSharedString, which gets them under a lock. The only exception is m_mlsdRefused, which is touched only under the operation lock. The progress record has several fields that must agree, for example BytesDone must never exceed BytesTotal. So it gets its own mutex. ProgressInfo() then returns a copy, and every write goes through a locked helper. Those helpers set the whole record, restart a transfer (done to zero, plus the total and file name), or set the batch index and count. I considered keeping a reference and adding atomics per field, but a reader could still pair one transfer's total with another's done count.

RemoteDir needs more than a lock around m_storedDir. To answer without the server, I'll remember the folder the server last named, from its PWD reply at login and after each change of folder, in a confirmed-dir string beside the stored one under m_dirMutex. It is cleared when a connection starts and ends. RemoteDir asks the server only when that is empty. To capture the PWD answer after ChangeDir, Quote should return the replies it got rather than just the last reply text. In Connect, the welcome text still comes from the 230 reply, and the answer to the PWD libcurl sends after login seeds the confirmed dir. OnLogin gets local copies of the user name and password, which are written back afterwards, so the handler never writes the shared values mid-read.

There are edge cases. When the total is unknown (0), the done count must stay 0, so a reader's check that done does not exceed total holds. I'll make sure the progress update path keeps to that and document it on BytesTotal. A failed connect must leave the confirmed dir empty, so a later RemoteDir asks again or falls back to the stored dir. SetFileSystemType still refuses while connected.

Other code changes with this. Every place that assigned through ProgressInfo() moves to the helpers. The logic tests that poked fields directly need a probe that calls the protected setter, plus the public batch setter for "i of n". Code that assigned LocalDir or read LastResponse needs a look to make sure the TSharedString interface covers it.

The test I want has a worker thread connect with OnLogin setting the credentials, change to /sub, and download a throttled 300000-byte file. Meanwhile the main thread loops over ProgressInfo, RemoteDir, UserName, IsConnected and LastResponse. It should check that done never exceeds total, and that done never goes backwards while the file name is big.bin. It should also check that the folders seen are only "", "/" or "/sub", and the users only "" or "anonymous". At the end, the full byte count and the local file contents must match. Under ThreadSanitizer, any remaining race should show up there.